Today an argument that a run has no use for, such as an offset, counter, backup, -d, chksum, revert, rva or wide switch given to a run that ignores it, passes silently. Users should be told which of their arguments were ignored. A run that writes should stop instead of going on after an argument it did not understand, so that nothing is written on a misread command line.

The settings structure keeps each parsed value, such as the source paths, out_dir, revert and rva, but it does not record which optional arguments the user actually typed or how they were spelled. It also does not count what the reader passed over. So a later check cannot tell a run that the user gave an offset or chksum it will never use, and it cannot quote the argument back. The reader already has an ignored_argument note for words it does not know, and I want the same kind of naming for options that are known but unused. I will keep a list, in the order given, of each such option with its typed text. Valued ones are recorded each time they set something. Switches are recorded once. Alongside it goes a count of the arguments the reader ignored.

I record what was typed rather than re-rendering it from the settings, so the note quotes exactly what the user wrote. A repeated offset: gets a note for each occurrence. The reader still needs to fill both fields, and I should confirm where that code lives. The validation then has to pick, for each kind of run, which options count as ignored. A writing run with a nonzero ignored count fails with the new writing_run_stops error. Tests should cover a read-only run with a stray option, which notes it and still succeeds. They should also cover a writing run with an unknown argument, which stops, and a switch given twice, which is noted once.